When a capture callback plays back what it hears, it resumes the output from the PulseAudio loop thread, and that call hangs. Calls into the audio wrapper made from the loop's own callbacks need to work without deadlocking, the same as calls made from other threads.

LoopLock currently calls pa_threaded_mainloop_lock in its constructor and pa_threaded_mainloop_unlock in its destructor every time. Callbacks dispatched by the threaded mainloop already run with that lock held. So when a capture handler resumes the output, the public method takes a LoopLock on the loop thread. It tries to lock a mutex that thread already holds and hangs. The lock is probably not recursive, given the hang.

I can't make every callback-reachable method skip locking on its own, because there are many call sites. So the fix goes inside LoopLock. It checks pa_threaded_mainloop_in_thread and stores a null loop when already on the loop thread, and the destructor then unlocks only if it actually locked. Other threads keep the same behaviour.

One edge case: code that waits with pa_threaded_mainloop_wait under a LoopLock must never run on the loop thread. Those paths still need a look. A test should call resume on the output from inside a capture callback and confirm it returns and the output plays.